When a music file ends before the length it reported on opening, the music just stops or loops early and nothing is logged. This happens when a file is cut off while it plays or a read fails partway. We want one log line per sound that says which file it was, where it ended against its expected length, and libsndfile's error if it has one. That makes damaged or truncated music diagnosable.

Today CDMusicDecoder holds the SNDFILE, its SF_INFO, its position and any kept loop. When a read returns nothing, decodeChunk treats that as the end. It stops, or it starts over for a looping sound, and it never compares m_position with m_info.frames. An early end therefore looks the same as a normal one. The decoder has no name for the file either, so it could not say which sound ended. I'll give the constructor a std::string name that the log uses. Every caller then has to pass one: the player, the tests (which can pass the path), and probably a benchmark on damaged MP3s.

The check goes at the point where a read yields nothing and m_position is below m_info.frames. A looping sound reaches that point on every pass, so a flag makes sure it is logged only once per decoder. If sf_error reports an error, the line adds sf_strerror. Otherwise it gives just the position in seconds and frames against the expected length. One edge case is that an estimated length may over-count, as the kept-loop test fakes with info.frames = 10, and that will also log. Tests should check that a truncated file logs exactly one line naming the path and the end frame, even when it loops, and that a complete file logs nothing.